The test helper that builds the expected log for a badge is awkward to use. Every caller has to spell out the whole fill call itself, with the call prefix and the trailing space, and the helper then appends text onto that same string argument. That makes the Major, Minor and Reinstall expectations noisy and easy to mistype. I want callers to pass only the fill's numbers and colour, with the helper producing the full call log. The expected output must stay byte-for-byte the same, so the tests check exactly what they did before.

Right now `Badge` takes its first argument as a `std::string` named `fill`. The caller supplies the whole first logged call, for example "#1.Fill(1,8,29,19,505050) ". The helper then appends one `#1.DrawText(...)` entry per line to that same parameter and returns it. So the parameter is both input and accumulator, and every badge constant repeats the "#1.Fill(" prefix and the ") " suffix. The comment also says only "its fill, which it also makes opaque", which does not tell a reader what the values mean.

I'll make the parameter a `const char*` holding just the fill's arguments (x, y, width, height, colour), like "1,18,30,13,3C3C3C". Inside the function I'll build a local `calls` string that starts with the fill wrapped in "#1.Fill(" and ") ", append the DrawText entries as before, and return `calls`. I could have kept taking the full string and only renamed things. But wrapping the prefix inside the helper is what removes the repetition, and it matches how `colour` is already passed as a bare `const char*`.

The output has to match exactly, because these strings are compared against what the fake logs. I'll check the pieces closely. The DrawText format stays character-for-character: the text and its length, the rect with the fixed 32,32 extent, 800, the colour, the Small Fonts descriptor, and the trailing flags. I also need to keep the single space between the fill and the first DrawText. With `const char*`, the first concatenation needs an explicit `std::string(fill)` so it doesn't try to add two pointers. I'll reword the comment to say the fill is (x, y, width, height, colour) and is also the rectangle made opaque. `Painting` and the other expectations don't change.

No new test is needed, since this is test scaffolding. The existing tests that use `Major`, `Minor` and `Reinstall` should still pass unchanged. That passing is the proof that the expected strings are identical.